When the configured program cannot be started, the console launcher sets an exit code and otherwise says nothing. Users cannot tell why nothing ran. It should show which program failed and the system's explanation. On posix it should also explain a missing execute bit or an unrecognized file format. The GUI stub stays silent.

LaunchConfigured currently passes LaunchProgram's result straight into SetExitCode. If outcome.started is false, that number is all the user gets. To fix this I keep the code in a local, still set the exit code from it, and then, only when the launch did not start and platform::IsConsoleProgram() holds, call AppMessageBox. The message names the program and includes the text from a new platform helper that turns the code into one line. I am limiting this to the console build because the GUI stub already leaves the explanation to the exit code. The return value stays !outcome.started || outcome.ended.

The helper needs separate win32 and posix versions. On win32, where SystemErrorText contains "%1", that has to be replaced with the program name. On posix I stat the file so I can tell the user it is not marked executable or is not a recognizable program or script. Both versions trim trailing line breaks and fall back to "Error %u." when there is no text. Tests should cover the non-executable file, a regular file with a bad format, and a missing program, checking the text in each case.